The unfolded cylindric and conic deformations report their rip plane on the wrong side of the map: as the seam line in the flat development, in argument coordinates. Callers expect the cut where the surface lies, which for an unfolded map is its image space. GetRipPlane for these maps should give the half-plane of the axis at the rip angle, in the caller's image coordinates.

Today XelMathConicDeformationUnfolded::GetRipPlane builds a plane in the development. It passes through the origin, is spanned by (-c, 0, s) and a direction at the angle rip·lambda·sin from the u axis, and is carried back through R with CarryBack. That places the seam among the unfolded map's arguments. The cut the caller needs is on the angle phi of the image around the axis, which is cut at a. So the plane belongs in image coordinates and must go through the left transformation L, not R. No helper maps core image coordinates through L, so I add a CarryForward next to CarryBack. It applies the affine parts of _left to the origin and to both directions. The cylindric unfolded map has the same fault, since it currently offsets the origin by a/k, and gets the same treatment.

For the cone I take the seam as the half-plane spanned by the generator at angle a, (sin α cos a, sin α sin a, cos α), and the radial direction (cos a, sin a, 0). The folded cone currently uses the z axis as its first direction, but its surface is the cone, so I switch it to the generator as well for consistency. It keeps CarryBack. The k = 0 special case in the cylinder goes away, because the angle is a itself. The interface comment on GetRipPlane should say the plane is taken in argument space for folded maps and image space for unfolded ones. A test should compose both unfolded maps on the left with a shift and check the seam's origin is the shifted point, here (1, 2, 3). With the rip at π/2 its normal should be along x.